Some cabinet archives, such as those that belong to a multi-part cabinet set, are read wrongly by the shared reading engine in the cab32 component. The engine reports a result instead of failing, so the component's own reader for those files never gets a turn. For the files that reader claims, the check, the file count and the listing should come from that reader, giving the correct answers.

Today the entry points ask the shared engine first. CheckArchive opens an ArchiveReader and returns 1 if the header block opens. It falls back to the program reader only when the engine fails. GetFileCount and OpenArchive work the same way, through CountEntries and an Enumerator. The fallback works only when the engine fails outright. For cabinet sets the engine probably succeeds partially and yields a wrong count or listing, so the fallback never runs. Widening ClaimedByProgram to take precedence would change every existing program reader. It is better to let a reader opt in with a claimsFirst field on ProgramReader, defaulting to false, so readers that do not set it behave as before.

I add a ClaimedFirst helper and consult it before the engine in all three entry points. In CheckArchive a first-claimed file counts as an archive when the reader's count is zero or more. In GetFileCount the reader's count is returned directly, even if negative. In OpenArchive I skip the Enumerator and go straight to the existing ProgramListing path, which ClaimedByProgram already covers. Extraction and other entry points still need a look to confirm they route the same way. In the component file, kCab has to name CabinetSetReader, which presumably sets claimsFirst. Tests should pin down three things: a claimed cabinet-set file gets the reader's count and listing even when the engine would answer, a reader without the flag still has the engine tried first, and a negative count from the reader makes CheckArchive return 0.